The FFT calculation tests check where a tone lands and at what level, but nothing checks the window's sidelobe leakage. A wrong or missing Blackman-Harris window would pass unnoticed, so we want a test that holds leakage far below the peak, in both FFT sizes.

The existing FftCalcTest cases put tones exactly on bins and check their position and level, plus the floor and ceiling clamping. An on-bin tone barely exercises the window, so a rectangular or wrongly computed window could still pass. I want a tone at exactly half a bin, the worst case for leakage, and a check that every line value more than four positions away from the peak sits well below it. Setting Enable1600 to '0' and '1' covers both N = 2048 and 4096, with a bin chosen for each.

The header comment says more than 90 dB. I assert a margin of 85 in line units to leave some slack for quantisation and for the half-bin peak losing height to scalloping. That still catches a plain window, which the comment says leaves leakage tens of dB higher. I skip positions within 4 of linePosition(n, bin) because the main lobe spreads over several bins. I still need to confirm that one line unit equals one dB. Each failure message prints N and the index.